The `state` debug helper in the type-inference test generator packs each loop over `env.variables` and `env.functions` onto one long line. Reformat these loops into braced multi-line bodies to match the project's brace style, without changing the text `state` produces.

Right now `state` renders a `TypeResult` and a `TypeEnv`. It prints either the type's debug text or "error: " plus the message, then the next type variable. Then come two single-line range-for loops that add a "var name: type" line for each variable and a "fn name: type" line for each function. Last, it gathers the substitution keys into `bound` and sorts them. The two printing loops are long one-liners with unbraced bodies. I want braces and one statement per line here, and a similar unbraced case body elsewhere in the project is probably getting the same treatment.

This is purely a layout change. The format strings, the order of output and the iteration stay the same, so the snapshot output does not move. I'm leaving the short one-line loop that fills `bound` as it is, because it fits comfortably. The existing tests that compare `state` output should pass unchanged, and that is the check I need. No new test is needed.